The servers screen and the main view take location images from a remote image loader that is separate from the cached `ImageLoader`. Both screens should draw from one shared loader, so that flag images are cached on disk and in memory. A very large or oversized image download should never be decoded.

Right now `ServersViewController`'s default constructor falls back to `RemoteImageLoader::shared()` when no default image source is set. `MainView` hands that same loader to its select-location button. Meanwhile `ImageLoader` already keeps a memory cache and a disk cache under the cache location's images folder. Its `download` caps nothing, and `didFinish` decodes whatever `readAll` returns. I want one loader that every screen shares, so I point both callers at `ImageLoader::shared()` and swap the include. This only works if `ImageLoader` satisfies the `RemoteImageSource` interface that `setImageSource` and the constructor expect, which I still need to confirm. I also need to check whether anything else still uses `RemoteImageLoader` before that type can go.

Because `ImageLoader` now carries every remote image, I cap the size. I abort from `downloadProgress` once more than `maximumBytes` has arrived. A reply with no truthful length is only caught at the end, so `didFinish` reads at most one byte past the cap and decodes only if the data fits. I also build the shared instance through `SharedInstance::create` instead of as a function-local static object. Its lifetime rules still need a look. A test should pin down that a body larger than `maximumBytes` yields a null pixmap and nothing is cached, while a body exactly at the cap still decodes.